The goods search dialog is driven by bare numbers. gMode is compared against 0, tab 1 is removed or tested, and the radio arrays are sized 3 and 2. Only comments say what each number means. Callers such as the set window keep their own copy of the "for set" mode value. A reader cannot tell what a 1 means without chasing comments, and any reorder silently breaks. The modes, options and tabs should have names that the dialog and its callers share.

Today the header's OptFindGoods is a std::array of 3 radio buttons, and a comment explains that the buttons are code, name and reading in search-column order. OptFindGoods1 holds 2 buttons, and its comment says 0 expands a set and 1 takes it as one line. In the source file, the constructor checks gMode != 0 and calls removeTab(1). tabChange compares currentIndex() to 1. findSet returns 1 or 0, and the tab order indexes the buttons by literal position. The set window defines its own FindForSet = 1. The meanings exist only in comments, and they are duplicated across files.

I'll put small namespaced unnamed enums in the header: FindGoodsMode (ForSlip, ForSet), GoodsOption (Code, Name, Kana, Count), SetOption (Expand, AsOne, Count) and GoodsTab (Goods, Sets). The values must match the current ones, because FindSet persists the set option's position and the goods options follow the source's search columns. I'm choosing namespaced plain enums rather than enum class so the values still work as array indices and int comparisons without casts. The array sizes then come from Count, and optionArray<> in the constructor must use the same count. The set window should drop its private constant in favour of FindGoodsMode::ForSet, which probably still needs a look at where it sets gMode. Behaviour must not change. A test should confirm that the Sets tab is removed and the set frame disabled when the mode is ForSet, and that the stored FindSet value round-trips unchanged.